With the light/dark colour scheme switch now working, the MIDI CC learn UI breaks in several ways. The knob's right-click menu can come up in the wrong look. In the light scheme, the learn and manual-CC dialog boxes draw dark text on their fixed dark background, so they cannot be read. They can also end up hidden behind the preset browser. Both the menu and the dialogs should stay readable, follow the current scheme and appear in front of everything.

Right now showMenu gives the popup menu the knob's own look-and-feel. The editor sets its look on the window only. Some knobs, such as the plain bars, draw with a separate look, so the menu picks up the wrong colours there. I'll take the look from the window when it is still alive and fall back to the knob otherwise. The menu can outlive the attachment, so I read the window pointer only once. The boxes are painted with the fixed boxColour, but their text comes from the look-and-feel's label text colour. In the light scheme that colour is dark and unreadable on the dark box. I'll give MsgBoxChildComponent an optional text colour that covers labels, field names, field text and button text. Both manualBox and messageBox will get a fixed light boxTextColour, since the background itself doesn't change with the scheme.

Stacking is the other problem. The preset browser stays on top of the window while it is open, and the mid-EQ knobs below it stay reachable, so a learn box started from one of them could open behind the browser. I'll set showBox to always-on-top before toFront. The vowel pad currently keeps itself always on top, which would also cover these dialogs, so the window has to stop doing that. Its expected place in the stacking-order test changes as a result. Tests should check that a shown box is always on top and uses the light text colour, and that the menu's look is the window's look even for a plain-bar knob.